The video paint test checks that window-sized frames go out through shared memory, but nothing checks that the memory comes back to the engine once the server finishes reading it. A leak there would go unnoticed. Tests need a way to see this, and the paint test should assert it.

Today the screen module exposes only one counter, `sharedFramesPut()`, a running count of frames put. The test uses it to show that a window-sized frame went through shared memory, but a rising count says nothing about release. The shared state keeps `attachments` keyed by serial, and each has an `inFlight` collection. That collection is probably the set of frames the server has not read yet. If the completion handling never drains it, buffers pile up silently.

I'll add `sharedFramesInFlight()` beside the put counter. It sums `inFlight.size()` over all attachments and returns 0 when `shared` is null. It needs `<cstddef>` in the header, and the header comment should describe both counters. Completion arrives asynchronously, so the test should poll with `waitFor` until the count reaches zero rather than assert it at once. The check goes after the put-count assertion.